Every sound is wired by hand today: the sound rules name the hop, shield, traffic and rotor channels and their sound names, and the mixer backend holds a fixed set of channels of their own to match. Adding a game, or a sound that must not overlap itself, means editing the sound rules and the backend together. Each game should instead declare the cues it sounds and the loops it plays, including which cues wait for their last play to end and which loops switch to a raised sound. The mixer should then serve however many such channels the games declare, up to a set limit.

At present the backend's Channel is an enum, and a small helper, number(), casts it to the int that SDL_mixer expects. The channels of their own run from zero up to Rotor, so reserved_channels is Rotor plus one. Mix_ReserveChannels keeps those away from Mix_PlayChannel's free search, out of a pool of 16 allocated channels. m_looping is a fixed array of four names, one per own channel, so a loop is not restarted while it is already playing. SoundRules picks Channel::Hop, Channel::Shield, Channel::Traffic and Channel::Rotor by hand. That hard wiring is what stops games from declaring their own sounds.

Once SoundRules gives out own channels in order, from a count it checks against the backend's limit, the enum has no fixed members left to name. So I am making Channel a plain number with two constants on SoundBackend: any_channel, and own_channels for the reserved count. number() and reserved_channels then go away. The channel goes straight to Mix_PlayChannel, Mix_HaltChannel and Mix_Playing. Mix_ReserveChannels takes own_channels, and m_looping is sized by it. I am raising mixing_channels to 20, with 12 left for every other cue, so raising the reserve does not shrink the free pool. I am moving the comment about reserved channels next to the reserve call in open(). A fixed enum with more members would mean editing it for every game, which is the thing I am trying to stop.

Edge cases: stop(any_channel) must still halt everything without touching m_looping, because any_channel is probably not a valid index and at() would throw. busy(any_channel) must still ask whether anything at all is playing, so keep_ready(false) closes the device only when idle. The fake backend in the tests compares against any_channel now. Tests should cover these things: cues that wait for themselves get distinct own channels, a shared cue keeps its first channel, a raised loop plays its raised sound, and every cue and loop a game registers has a built-in sound.